When a component's log or error file cannot be opened, the lines meant for it are lost and nobody is told why. Users want each such file reported once per process, with a plain reason such as a missing directory, a path that is a directory, or permission denied.

The POSIX file layer can read, rename and remove files. When opening a log file fails, though, nothing turns the errno into a reason the logging code can report. The test expects the messages "its directory does not exist (the library creates none)" and "it is a directory". So I need a portable classification that each platform fills in from its own error code, right after the failed open and before anything else overwrites errno. I read errno at once into a local. ENOENT and ENOTDIR mean a missing directory. EISDIR means the path is a directory. EACCES, EPERM and EROFS all count as permission denied. Anything else becomes kOther, and the text buffer gets strerror's words, written only when capacity is above zero. The path argument is unused here, but Windows needs it: there, ERROR_ACCESS_DENIED has to be checked against the file's attributes to tell a directory apart.

The declaration with its enum, the Windows version, and the logger's once-per-process reporting all have to change too. The reporting goes to a handler or to stderr. The test should pin down exactly three messages, with the same file used by two components reported only once. It should also check that stderr stays empty when a handler is installed.